After saving an archive, it is read back from disk and shown again, but the undo history is wiped as if the archive had just been opened fresh. Users should still be able to take back edits made before the save, so re-reading a just-saved archive must keep its history.

Today `Show` presents the load notices and beeps if neither a full catalogue nor a partly read one came back. Otherwise it takes the catalogue, sets `path_` and always calls `editing_.ArchiveOpened`, which probably resets the step history. That reset fits a newly opened archive, but not one we have only reloaded after saving it ourselves. So I want a separate entry point for the saved archive that calls `editing_.ArchiveReadAgain` instead, passing the path, the count and `catalogue_.Stamp`. The stamp probably lets editing check that the earlier steps still line up with what is on disk.

I don't want to copy the whole body, so I move it into a private `Read` that takes a `Steps` value, `StartAfresh` or `Keep`. `Show` and the new `OpenSaved` become thin wrappers, and `OpenSaved` loads synchronously through `LoadCatalogue`. A load that fails still beeps and returns early on both paths. `ArchiveReadAgain` needs to exist on `ArchiveEditing`. The save flow should then call `OpenSaved`. Tests should check that undo still works after a save followed by `OpenSaved`, and that `Show` still clears the history.